The registry reader decides for itself where the registry files are by reading TARNWICK_REGISTRY, WINEPREFIX and HOME. That makes it hard to test without setting process variables. The app's generation request should carry the registry file and Wine prefix the front end resolved, and also a fixed build time when SOURCE_DATE_EPOCH is set.

Today RegistrySource::fromEnvironment takes the user-named file and then calls getenv itself for TARNWICK_REGISTRY, WINEPREFIX and HOME. Every caller therefore depends on process state, and the registry test has to setenv and unsetenv around its checks. The reader is moving to fromLocation over a RegistryLocation that holds a file and a winePrefix, with the resolution done in RegistryLocation::fromVariables. So the app's generationRequest has to do the resolving. I add a file-level registryFromEnvironment next to AppState, declared in its header and mirroring the CLI helper. Its result fills request.registryFile and request.winePrefix. I pass in the registryFile already on the request as the "named" file, so a value set there still wins over TARNWICK_REGISTRY.

The edge cases come from fromVariables, not from this code. WINEPREFIX counts only when non-empty, and otherwise HOME/.wine is used. If both are unset, the prefix stays empty. While I am reading the environment, I also copy SOURCE_DATE_EPOCH into request.fixedTime when it is set, as the CLI's runGenerate does. A test should pin down the prefix fallback to HOME. It should also check that a named file overrides the variable and that an unreadable named file gives a single diagnostic naming it.